The emulator test suite has no case that drives a complete full-scan experiment through all ten fingers. Nothing confirms that a single experiment is created and reused for every finger, that each capture arrives with the expected image size and a valid timestamp, or that the device follows the selected finger. A regression here would go unnoticed.

Today the emulator tests cover pieces like stored capture times, but not a full run. I want one test that builds a DeviceController with emulatorOptions, connects it, and starts a Scanner with ExperimentTypes::FULL_SCAN against the fake service, whose id I set to 77. Then, for each finger from 0 to 9, it waits until the device is not busy, sets the current finger, checks that device.currentFinger() follows, scans, and waits on a QSignalSpy on imageReady until the count reaches finger + 1. Each signal's first argument should be 0, the image should be 370×285, imageDateTime should be valid, and imageDateTimeT should equal its seconds since epoch.

The key check afterwards is that m_service.calls is 1 and scanner.expId() is 77. That means all ten fingers share one experiment rather than each creating its own. I use QTRY_ because the emulator delivers images asynchronously. The new connectedDeviceType and isThirdGenerationDevice helpers in Scanner's files are for the capture page, and this test does not need them.